Moving a steep band far in one edit breaks the output. Take a 48 dB/oct "D - High Cut" or "A - Band Pass" band at about 10.5 kHz and jump it straight to 50 Hz on a low tone with a little noise. The high cut rings up by many orders of magnitude. Clearing the filter at the edit instead makes the band-pass ring at 50 Hz, louder than either setting alone. This should be fixed because such jumps happen with automation and when typing in a value. The wanted result is that the move sounds like a change from one filter to the other, never louder than the louder of the two settings. This must also hold in an engine that was only just set up.

Today, after a band edit the engine keeps the filter's state and switches to the new coefficients. For small moves that works. For a steep band moved from 10503 Hz down to 50 Hz it does not. The state built up under the high-frequency design means nothing to a 48 dB/oct section tuned near DC, and the high cut rings up by about ten orders of magnitude. The obvious fallback, resetting the band's state at the edit, is not enough either. A band-pass started from rest on a 100 Hz tone rings at 50 Hz, about 4 dB above both held settings. So neither "keep the state" nor "start from rest" is right for a far move.

The approach I want is to bring the new filter up to the state it would have reached on the signal it has just heard, and then hand over to it. That needs a record of the bands' recent input. The header already describes `SetHostRate` as sizing that record for the host rate. `FilterBank::Init`, however, still writes `mHostRate` directly, so an engine that has only been through `Init`, and has never had a separate rate change, would have no record to draw on. `Init` therefore has to go through `SetHostRate`, and its comment should say that it allocates for the record too. Whether other entry points reset or resize the record consistently still needs a look.

The test has to state "bounded by the two settings" in a way that can be measured. I run three engines on the same input. The first is changed at sample 12288, and the other two are held at the before and after settings. Held engines see the whole signal, while the changing one runs the head, gets `ApplyBandEdit`, then runs the tail. Each 480-sample window after the edit (10 ms) compares the peak of the changing output across both channels with the louder of the two held outputs. It allows a factor of 1.122, about 1 dB, plus 1e-4 so that near-silence does not cause false failures. The input is noise at 0.01 plus a 0.5 sine at 100 Hz, with different noise seeds per channel.

Edge cases matter here. The engine is edited after only `Setup` and the head, which is the path where `Init` alone must have sized the record. The test loops over both filter types, types 11 and 7, so that one fix covers the runaway cut and the ringing band-pass. Each type gets its own `SCOPED_TRACE`, and `m` is reset each time. Blocks of 512 frames with the same `Setup` arguments for all three engines keep block size and setup out of the comparison.

Using `ASSERT_LE` with the window's time in milliseconds makes a failure point to where the overshoot happens. The brace form of `std::max` needs `<algorithm>`, so I include it. The test describes only what is heard, bounded by the two settings. It does not test how the state is carried over, so a later change to the warm-up method will not break it.